The shared test fixture holds the stored producers and database, but tests that need many distinct producers, such as large files or several routes, have no easy way to build them. Each such test writes its own lines and its own Windows-1252, CR LF file. We want a shared way to make numbered producer lines per route and write them as a real producers' file.

The header today offers a fixed set of producer lines and the administrative SQL that the in-process and command-line runs share. A test that needs dozens of producers, or producers spread over several routes, has to format each line by hand and then write the file itself. That invites drift in field order and in encoding. The real file is Windows-1252 with CR LF line ends, so a test that writes plain UTF-8 with LF would exercise a different input than production reads.

I'll add one inline helper that builds a line from a code and a route. Every per-producer field comes from the code: the name, address parts, a CPF of 10000000000 plus the code, and the state registration. That keeps the lines distinct, so no duplicate-CPF check trips on them. A second helper joins the lines with CR LF, adds a trailing CR LF, encodes through cp1252::encode and truncates the target file. It throws std::runtime_error if the file cannot be opened, so a test fails loudly rather than reading a stale file. That needs QFile, stdexcept and the Cp1252 header included here. Tests should confirm that an importer reading such a file sees every code on its route. They should also check that the 64-bit CPF value formats correctly.